When a companion probe hits a server that answers 503 on every route, including the model list, the run treats it as "starting" and prints an empty document. It should fail with exit status 1 and an error that names the 503 and the /v1/models path, and says the server is not serving.

In main, after read_probe and not_sglang_reason, a non-empty reason is forgiven whenever view.health is "starting". The idea is that a loading server says so on /health and is not a probe failure. But a server, or a proxy whose backend is gone, that returns 503 everywhere also reads as "starting". The run then succeeds with nothing in it. What tells these cases apart is the model list: a genuinely loading SGLang already lists its model.

I'll add a check before the existing "not starting" branch. If there is a reason, health is "starting", and probe.models.result.status is not 200, the run fails. The message is built from that status and probe.models.path, so it is not hard-coded and stays accurate whatever the code is. The existing "starting" test, where the model list answers, must still report "starting" with no error. The new test should pin down a server answering 503 on every route: exit status 1 and the exact message text.